When an undo is killed partway, the steps it had already finished are not recorded as done. The next undo then tries them again and fails or complains because those files are already back. A resumed undo should count the returned entries as restored and skip them.

Right now recovery of the pending log only looks at the last open intent, the one the process died in, and settles it through settle_intent. The undo steps that finished before it leave nothing in the journal, so those entries stay un-undone. A second undo then finds the file already at the source. I need a predicate that, given an undo intent, says whether its file is really back. That means `moving` or `made` stands at an absolute source path. There is one catch: if `moving` still stands at the destination, the step only got as far as the copy. A copy at the source next to the original is an interrupted step, not a return, so the predicate has to say false there.

The predicate only reads the file system, and settle_intent stays as it is. fold_pending will collect closed undo intents and mark matching entries kRestored. Tests should cover four cases: an absolute source with the file back, the file still at the destination, a relative source, and a non-undo intent.